When a JPEG's header can't be read, Qt's JPEG reader reports a picture format that is no real QImage format, because the field behind it was never set. Today that value goes straight into the budget charge, into the allocation of the JPEG target picture, and into ping results, in both the decode path and the thumbnail path. A file like this should fail with the invalid-format error, promptly and the same way everywhere. It should not be charged or allocated from a garbage format. Every place that reads a reader's declared format should agree on one meaning.

Right now the file takes `r.imageFormat()` at face value. The local helper `formatBits` only special-cases `Format_Invalid` and otherwise calls `QImage::toPixelFormat(f).bitsPerPixel()`. `overBudget` and the per-page `held` charge in `qtDecode` go through it. `qtDecode` also hands the raw format to `newLargePicture` for JPEGs, and `qtPing` keeps it as `fmt`. When Qt's JPEG reader fails on the header, it returns whatever was in a field it never set. That can be outside the enum range: above zero but at or past `QImage::NImageFormats`. Then `toPixelFormat` is asked about a format that doesn't exist. The bit count, the charge and the allocated picture all come from garbage, and `qtPing`'s `Format_Invalid` check doesn't catch it.

The cause is that nothing checks the declared value against the enum's range. I'll add one function that reads the reader's format and keeps it only if it is strictly between `Format_Invalid` and `NImageFormats`. Anything else becomes `Format_Invalid`. A second function gives the bits for that format, or 32 when it is invalid. I could patch `formatBits` alone. That would miss the `newLargePicture` call and the ping, and the thumbnail source outside this file repeats the same inline formula. So I'm placing both functions next to `pageCharge`, declaring them in the header under `imaging`, deleting `formatBits`, and changing the thumbnail code to call `imaging::declaredBits`.

Edge cases. An out-of-range value now counts as "declared none." In `qtPing` that leads into the existing "only know after decoding" branch, where the failed read should produce the error. In decode, `newLargePicture` gets `Format_Invalid`, and `r.read` then fails as it would on any bad header. I should still check that `newLargePicture` copes with `Format_Invalid` and does not allocate something odd. Charging at 32 bits when unsure keeps the budget conservative. Negative values are covered by the strict lower bound.

For tests, a fixture named `unreadable-header.jpg` goes into both hostile lists. It should give `IMG_ERR_INVALID_FORMAT` for the thumbnail, and for both the decode and the ping columns in the other table. It should also finish quickly, proving that no charge or allocation came from the bogus format.